`--plot` can write its picture over one of the input files, so a typo can silently destroy a `.cks` input. It should be refused with the same "Girdi dosyasının üzerine yazılacaktı" error as other outputs. The plan-drawing code should also build cleanly on compilers that lack `M_PI`.

In the plan painter, `paintStationTicks` turns the pose direction into radians with `(pose.direction + 90) * M_PI / 180`. `M_PI` is not part of standard `<cmath>`. Some toolchains, MSVC in particular, only define it behind an extra macro, so this file probably fails to compile there. I could define `_USE_MATH_DEFINES` or hardcode a constant. But this file already depends on Qt, and `qDegreesToRadians` from `<QtMath>` says exactly what is meant. So I'll include `<QtMath>` and call it with `pose.direction + 90`. The result stays the same, and the sin/cos tick geometry and its "picture y runs down" comment stay as they are.

The larger fix sits elsewhere. `refuseInputsAsOutputs` knows the document, its work-file copy, the work folder's files and the "aln_" and "prf_" prefixes, but not the plot path, so the plot path is never checked. I'll give it an extra list of outputs. `convert` will pass `arguments.plot` when it is not empty, and an empty vector otherwise. The test should point `--plot` at a copied input and check three things: exit code 1, the "Girdi dosyasının üzerine yazılacaktı" message, and that the input's bytes are unchanged.